When export-all is run without --type, it exports only validation reports. A nightly export should capture every report, so with no --type, export-all should write both validation and run reports. fetch should keep validation as its default.

Right now ParseOptions gives every command the same default type, validation. So a bare export-all writes only validation reports, and anyone who wants run reports too has to remember to pass --type both. The usage text even says "for export-all both", which suggests both was always the intended way to use it, just not the default. I'll set options.types to {true, true} in the export-all branch. That branch only runs after the single positional output folder has been accepted. I still need to check that an explicit --type given later in the parsing overrides this value rather than being overwritten by it. The usage line also needs rewording so it names each command's own default.

In the CLI test, the "export skips what is there" row currently passes --type run and expects 11 written and 1 skipped. I'll drop --type from that row, so it checks the new default directly. With the existing run file pre-placed, the expected output becomes 23 written, 1 skipped, 0 failed, with exit code 0 and nothing on stderr.